The processor reports that it has an editor, but this program links no interface, so a host that asks for one gets nothing usable. It should report no editor and hand back none when asked. Two other behaviours a listener depends on are not pinned down. The first is which sample rate the module runs at when a host gives an extreme or broken rate. The second is what tempo-synced rotation does when there is no tempo, as in the Standalone app or a host that reports none. These should be fixed, predictable behaviour covered by tests, not accidents of the code.

Right now the layout test expects `hasEditor()` to be true. That claim is wrong for a build that links no interface. A host that trusts it would try to open an editor that does not exist. I want the processor to say false, and `createEditorIfNeeded()` to return null, so a host falls back to its own generic view. I'll flip the expectation in the layout test and add the null check next to it, because a true `hasEditor()` paired with a null editor would be inconsistent. The processor code that answers these two calls still needs a look to be sure both agree.

Sample rates are the bigger gap. The behaviour I want is this. A rate between 8 kHz and 768 kHz is used exactly. A finite rate beyond those limits is pulled to the nearer one, so 7999 and 1.0 become 8000 and 2.0e6 becomes 768000. A first rate that is zero, negative, NaN or infinite becomes 44.1 kHz. Treating positive infinity as broken, rather than clamping it to 768 kHz, is deliberate: an infinite rate says nothing usable about the host. Clamping it would quietly run the module at an absurd rate.

A broken rate arriving after a good one is a different case. I think keeping the previous rate is the right answer, not dropping back to 44.1 kHz. A host that briefly reports garbage shouldn't change the sound mid-session. I need to check how `prepareToPlay` currently validates its argument. In particular, a plain min/max clamp would let NaN through and would map infinity to the upper limit, which is exactly what I don't want.

The test should check both what the processor stores and what a listener hears. For each case I'll assert `getPreparedSampleRate()` and the effect module's `getSampleRate()`, so the two cannot drift apart. Then I'll render a fixed signal in 512-sample blocks. A first preparation at 0, -44100 or NaN must render the same as one at 44100. A preparation at 48000 followed by one of those broken rates must render the same as 48000 alone. Comparing rendered buffers with `buffersEqual` catches the case where the stored number is right but some internal coefficient was computed from the raw value.

For tempo sync, the existing test shows that synced rotation follows the host tempo. Nothing yet says what happens with no tempo. I want 120 bpm from the first block on, both with no play head at all and with a play head whose bpm is empty. The phrase "from the first block" matters. If the processor only settled on a default after some host reply, the opening block could differ, and a full render compared against an explicit 120 bpm run would expose that. I'll render two seconds at 44.1 kHz, which is long enough for rotation differences to show.

To prove the comparison can actually tell tempos apart, I'll include a 132 bpm render, 10 % off, and require it to differ from the 120 bpm render by more than 0.01. The `TestPlayHead` lives inside the render lambda, so I'll detach it with `setPlayHead(nullptr)` before it goes out of scope. That keeps the processor from holding a dangling pointer at destruction.